Two rendering glitches in the picture flow view need fixing. First, if a slide is replaced twice before the next frame is drawn, the view can keep showing an older picture instead of the latest one. Replacing a slide should always show the newest image on the next frame. Second, in a low view, such as 100×50 or 140×30, the side slides crowd the middle slide and get drawn over it. When the middle slide is wider than the view, it should cover the whole width, and no side slide should be visible anywhere. Both break what users expect to see.

The existing replacement test only calls setSlide once per frame, and each time it reads the pixel at (200, 150) to check the new colour. What it misses is two replacements in a row. After the first setSlide, the image the shown surface was made from gets freed. The second copy can then be allocated at that same address. If the prepared surface is recognised by the image's address, as I think it probably is, the view treats the slide as already prepared and draws the old surface. The fix is to drop or mark the prepared surface whenever setSlide is called, so an address match can never be mistaken for the same content. The neighbouring test, where a forgotten slide is prepared again even from the same image object, points the same way: identity alone is not a valid cache key. I'll pin this down by setting cyan and then magenta with no frame in between, and expecting magenta.

The second problem shows up when the view is short. The side slides are placed close to the middle one, and I believe their depth or drawing order is worked out so that in a low view they end up in front of the middle slide. They should always sit behind it. Whatever the spacing is, the middle slide has to be drawn last, or its depth has to win.

For testing, I'll turn the existing check that the middle slide is wider than the view into a loop over the sizes 100×300, 100×50 and 140×30, with SCOPED_TRACE so a failure names its size. The pixel positions now come from each size: the vertical middle, plus the left edge, right edge and horizontal centre. All of them must be red, and no pixel may carry any green. The 100×300 case keeps the old behaviour covered.